The species list and the species lookup by code in the reference data only run on SQLite, because their queries use SQLite-only null handling. Groups that keep their data on a shared PostgreSQL server need these queries to work there too, with the same results as on SQLite.

Today ReferenceData::Especies builds each item as the code, a dash and the name, and drops synonyms. ItemEspecie looks up a single item by code the same way. Both rely on ifnull, which is a SQLite function. PostgreSQL has no ifnull, so these queries fail once the program points at a group's server. The rest of the work to support the server, such as the observer names query, already uses coalesce. That is the portable spelling, and for two arguments SQLite gives the same result as ifnull.

The fix is to replace ifnull with coalesce in both queries and keep everything else as it is. That covers the synonym filter, where an empty or null sinonimo_de still counts as "not a synonym", the ordering by cod_especie and the ? binding. A species with a null name should still come out as "CODE - ". A test should pin down both functions on SQLite and on the test server: a species with a null name, a synonym that is left out, and an unknown code giving nullopt. Other ifnull uses elsewhere in the project still need a check.